Clean-up runs should never rescan their own destination folders, such as the quarantine folder or the user's trash, so that files moved by earlier runs are not moved again. The due-date decision also needs reworking, and the expiry-date tests should be trimmed to match.

Today `ExtractExpiryDate` reads the removal date that follows the prefix token. When no full date is found, it falls back to `now.AddDays(1)`. `RemovalDateIsReadAfterTheFirstTokenOnly` pins this with several paths. A full date before an extension gives that date. A two-digit year gives tomorrow. A token in a folder name, as in `del-old`, is taken as the first token, so the full date after it in the file name is not read. With an empty prefix, a bare date counts only as a whole path. In the run, `FileIsExpired` now reads the optional date through `ReadRemovalDate` and leaves the due and before-stamp decision to `Judge`. `ExtractExpiryDate` remains only as the helper with a fallback.

I am dropping the full-date-with-extension case and the folder-token case from this test. I keep the short-year fallback and the empty-prefix cases. Before I do, I need to confirm that reading a full date past an extension, and reading only after the first token even when it lies in a folder name, are still covered somewhere, probably by tests of `ReadRemovalDate` or `Judge`. If they are not, I should move those two expectations there rather than lose them.